The connections window keeps its own description of a connection row, with its own state enum and its own list of fields. It duplicates what the remote worker already defines when it writes the "connections" message. The worker side also has its own reader for that message, and that reader turns malformed figures into zeros instead of dropping the row. The two descriptions can drift apart without anyone noticing. I want one definition of a connection row and its states, shared by the worker and the window, and one strict reader of the message. Rows it cannot read should still be left out.

ConnectionList currently declares its own State enum and Row struct. The Row has flat installation, tool, transport and port fields, a time_t since, and int figures, plus an IsOpen member. Take() parses the message column by column, names the states through a local kStates table, and drops any row it cannot read. RemoteConnections, which fills the message, has its own Row, State, state names and separator. It also has a lax ReadRows that parses with strtoll and silently defaults bad figures. So there are two row types and two readers for one message format.

I'll make ConnectionList::Row and State aliases of RemoteConnections::Row and State, and drop the worker's ReadRows so the strict parser in Take() becomes the only reader. IsOpen can't stay a member of a type I don't own, so it becomes a static ConnectionList::IsOpen(row) built on RemoteConnections::IsFinal. I prefer this over keeping a separate view type with a converter, because the converter is exactly what can drift. The shared Row nests the start details under row.start and uses int64_t since and int32_t for rtt and retrans. That means SinceText takes int64_t. ReadOptional writes int32_t, and Take() parses ids up to INT32_MAX. A small helper parses non-negative 64-bit figures into int64_t fields, since ryDecimal::Parse produces long long. The separator and the state names come from RemoteConnections, so nothing is spelled twice.

ConnectionsView has to read row.start.* and call ConnectionList::IsOpen instead of the member. The tests switch to start.installation and start.port, and compare since as a plain integer. What the tests should pin down stays the same: rows are read by column name, unreadable rows (a bad id, port, figure or state) are left out, missing text items come out empty, and the open count comes from open rows only. I should also check that nothing else still calls RemoteConnections::ReadRows.